Document windows open without the application's icon. The project ships icon files and the bundle config names them, but windows the shell builds at runtime carry no icon, so they show a generic one in the title bar and task switcher. Every document window should show the app's default icon when the app has one. App instances without an icon, as tests build them, should still work.

Today `doc_window_options` sets the placement, visibility, URL, initialization scripts and navigation hooks, but it never sets `options.icon`. The start-up context holds no decoded icon either, so there is nothing to hand over. I plan to decode the PNG once while the context is built, at the same step that already reports failures with the file's name, so a bad icon fails start-up instead of a window build. The decoded image goes into the context. It then reaches the App through a small state type that the assembly registers, and a helper that reads it with `try_state` and copies it into the options when it is present.

Reading optional App state, rather than making the icon required, keeps the test fixture's App usable, and those windows simply get no icon. The doc-window test should first check that a window opened without the state has `icon == nullopt`. It should then manage the icon state from `generated_context()` and check that windows for several pages, docs, sheets and books, carry exactly that image. The other window builders probably need the same helper call, which I still need to check.